Our test files each carry their own hex helpers, and they disagree. In most suites `Hex` turns a spaced hex string into bytes. In the crypto tests a function with the same name does the opposite, turning bytes into lowercase hex. A second hex-to-bytes parser there also behaves differently. Because of this, readers cannot tell from a call which direction it goes, and fixes have to be made in several places. I want one shared set of hex test helpers, with names that say which way they convert, used the same way by every suite.

This resource-list test gets `testing_support::Hex` and `ToHex` from the persistent test support header. It uses `Hex` to turn readable byte dumps such as "02 00 01 06 01 61 ..." into a raw string for `LoadFromString`. That covers both stored versions, the unknown-version message, and the refusals where names and data are out of step or the count is too large. The tests themselves are fine. The trouble is the name: the binary filer tests define their own local `Hex` with the same meaning, and the crypto tests define a `Hex` that goes from bytes to lowercase hex. So one word means opposite things across the project.

I am moving the helpers into a dedicated hex header under a test_support directory. The parser becomes `FromHex`, next to `ToHex`, and there is a lowercase variant that takes a separator argument, for the digests. I rename rather than keep `Hex` as an alias. An alias would let the crypto suite's reading of the name survive somewhere, and that is exactly the confusion I want gone. The persistent helpers move to a matching path, so this file's include changes too. Every caller switches to `FromHex`: this file, the persistent tests, the object-list and typed-list tests, and the binary filer tests. The crypto tests switch to `ToLowerHex` and the shared `FromHex`.

The edge case I care about is input form. The binary filer parser skips anything that is not a hex digit, so spaced dumps work. The crypto `FromHex` reads fixed two-character pairs with `stoi` and would break on spaces. The shared parser has to accept both spaced dumps and the crypto suite's unspaced key and plaintext strings. Skipping non-hex characters handles both. I still need to check how the persistent header's parser treats odd input before I settle on one behaviour. A trailing odd nibble is probably best dropped, as the binary filer version does.

No expectation in this file changes. Only the helper name and the include path change, so the existing byte dumps, the message text "TStringRessourceList.ReadFromFiler : unknown archive version 2", and the `EFilerException`/`EReadError` expectations should all still pass unchanged. That makes the existing suites the main check. It is also worth adding a small test of the shared helpers. It should confirm that spaced and unspaced input parse to the same bytes, that `ToHex` of `FromHex` returns the uppercase spaced form, and that the lowercase variant matches the digest strings.